Every tool here builds its "cannot read / cannot write / cannot open" messages by hand, appending `": "` and `std::strerror(errno)` at each call site. The export tool does the same. Reporting a failed stream or file call should go through one shared place instead. That keeps the wording identical across the tools and keeps the errno value available with the text, while the messages users see stay unchanged.

Right now `write_output` and `main` in the export tool each print the "ulvane_export: " prefix, then what failed, then `": "` and `std::strerror(errno)` for the failed output file, the failed write or flush, and an unreadable barcodes file. The import tool, the service, the log code and `Barcode_db::reload_if_changed` all repeat the same pattern. The error header already has `system_error` for OS codes, but nothing for failures a C or C++ library call leaves in errno. So I'm adding `errno_error(what)` beside it. It reads errno once into a local, builds `what + ": " + strerror(code)`, and returns an `Error` that keeps the code. It uses strerror rather than `system_error_text`, because errno values mean the same thing on every platform. The header then needs `<cerrno>` and `<cstring>`.

In this file each call site passes `"cannot write " + output`, or "standard output" when `output` is empty, or `"cannot read " + path`, and prints `.text` after the prefix. The visible text stays exactly the same, so a test should pin it. An unreadable barcodes path should still yield "ulvane_export: cannot read <path>: " followed by strerror's words, and the exit status should still be 1. The other tools get the same treatment, and their messages should stay the same as well.